Amounts are turned into text in several separate ways across the project. Moeda has its own dot-decimal renderings for error messages and test output. A separate Portuguese formatter is used by the PDF, CSV, verification and command-line summaries, and each caller picks its own separator. The result is that the same amount can read differently depending on where it appears, and formatting is scattered between the money type and its callers. The goal is a single place that decides how an amount reads in each kind of output, with Moeda left to arithmetic.

Right now Moeda::textoEuros renders the value with a dot and four fixed decimals, and textoCentimos cuts trailing zeros at two places. Both go through a local helper, textoComFracao, which works on the magnitude as quint64 so that the minimum qint64 does not overflow. Overflow messages in somar and subtrair use textoEuros. So do the layout-width failures and the gtest PrintTo. Elsewhere, montantePortugues is called with a non-breaking space for the PDF, a plain space for verification and the CLI, and the default separator for the CSV. A PDF-local `montante` wrapper exists only to supply that separator.

I want one formatter taking a Moeda and a style: exact, printed, plain text, and spreadsheet. Then every caller names its purpose instead of a separator character. I could add more methods to Moeda instead, but that would keep presentation in the arithmetic type and still leave the Portuguese formatting somewhere else. So I am removing textoEuros and textoCentimos, along with their helper and their test. Every caller switches to the new text function with the matching style, and the PDF wrapper goes away.

The edge cases carry over to the new code. The exact style must keep all four decimals and the sign, and it must stay correct at the qint64 minimum and maximum without overflowing. The tests for the new function should pin down zero, small negatives, trailing zeros, and both extremes for each style. They should also check that the printed style keeps thousands groups together and the CSV output stays as before. I also still need to check whether anything else calls textoCentimos.